Across the Qt UI, every place that shows a translated string writes ToQString(Translate(key, text)) by hand. Some files instead define their own private helper for this, and some also carry their own copies of small label builders. The file list model and the other forms should get translated text one shared way, so wording and label behaviour stay consistent and the same code isn't repeated in each form.

In this file, TFileItem's constructor builds typeName_ from ToQString(Translate("ShellFileType", u"File")). TFileListModel::headerData does the same for each of the six column captions: Name, Path, Date Modified, Date Backed Up, Type and Size. Other forms have similar code. The selection lists and the restore-ask dialog each define a file-local T(key, text) wrapper that does the same thing. They also hand-build labels: a wrapping, optionally bold Label, and a plain-text, kTagNoTranslate value label. I'm collecting these into a shared ui/qt_widgets.h that offers Translated, FlowLabel and ValueLabel. Each caller then includes that header and drops its local copy. A per-file helper would only keep the duplication going.

In this file the change is mechanical. I include the new header and replace each ToQString(Translate(...)) with Translated(...), using the same keys and default texts. The keys here match the ones the selection list passes to setHeaderLabels, so both lists still show identical captions. The restore-ask dialog's Value must keep setWordWrap after calling ValueLabel, because ValueLabel itself probably doesn't wrap. A test should check that the header captions and the item type name are unchanged under the default language and under a loaded translation, and that value labels stay plain text and untranslated.